The radiomodem and radioreader dialogs each build the same link status block by hand: the four-row info list, the Com-port lamp, the Protocol button with its Ctrl+P shortcut, the window title and flags. They should share one implementation, so a fix to one dialog reaches the other.

Right now TFormRadioModem and TFormRadioReader each own a QTreeWidget m_info and a TLamp m_lamp. Each builds them the same way: a two-column list with the rows "номер", "версия ПО", "режим" and "Com-порт", middle elision, and a height fixed to four rows. Each also sets its title and dialog flags, adds a "Протокол" button and an action bound to Ctrl+P, and lays out the switch-off checkbox, the info list and a bottom row. The only differences are the title and the controls in the middle. InfoValue and InfoToolTip read straight from m_info.

I'll pull all of this into a shared LinkPanel. It takes the dialog, the title, the off checkbox and a protocol callback. It exposes its layout so each dialog can insert its own part: the channel row in the modem dialog, the group box in the reader dialog. A finish() call closes the layout. I'm making it a std::unique_ptr member rather than a QWidget subclass, so both dialogs keep their own top-level layout. That means this header swaps its two pointers for m_panel, forward-declares LinkPanel and includes <memory>. The readers go through m_panel->value and toolTip. refresh() still needs a look to make sure it fills rows through the panel. A test should check that the row order, the Ctrl+P shortcut and the title are unchanged in both dialogs.